The element record header spells out the seven material override slot offsets (160, 168, 176, 184, 320, 328, 336) three separate times: in the offsetof checks, in an offsets array, and in the change-field table. The field width there is a bare 8. Separately, the byte that marks a field in a change mask, 0xFF, is redefined privately in the host code and in the paint code. Adding or moving a slot therefore means editing several places that can drift apart. I want the slot layout and the mask mark each defined once in the API header, so that every user agrees by construction.

Right now the header checks each slot member (slot160 through slot336) with its own offsetof static_assert. It also declares API_OverrideSlotOffsets as a plain array of the same seven numbers, and builds API_ElementChangeFields as seven hand-written pairs, each with a width of 8. The struct comment says 0xFF at a field's first byte marks it for change. Two other places each declare their own constant for that mark: the host's HostChangeElement loop, which compares Bytes(mask)[field.offset] against it, and ApplyPaint, which writes it into the mask slot. Nothing ties any of these copies together except care.

I am going to introduce one X-macro that lists the slot offsets in record order, and expand it twice. The first expansion generates the offsetof assertions, pasting the offset onto "slot" to name the member. The second builds the change-field table, using sizeof(API_OverrideSlot) as the width instead of a literal 8, which the existing static_assert already pins at 8. A constexpr array alone is not enough, because member names like slot160 cannot be derived from an array value. The token-pasting macro can derive them, so a slot listed without a matching member fails to compile. API_OverrideSlotOffsets looks unused once the table is generated, so I drop it. Any remaining reader of it still needs a look. The mark becomes a single constexpr in the header. The host and ApplyPaint drop their private copies and use the shared one, and the struct comment now refers to it by name. Both helper macros are #undef'd right after use, so they do not leak.

The order of API_ElementChangeFields has to stay the same as before, since the host walks it in sequence. A test should confirm that the generated table still holds exactly the seven offsets, each with a width of 8. It should also confirm that a mask with only one slot's first byte set copies exactly that slot.